The coded round-trip check reports every ASCII text that uses "<nekodovat>" fences as irreversible, at the first marker. It does this because the markers themselves never come back from decoding. Nobody expects them back, so this is a false alarm. It also hides real problems inside and after fenced sections. The check should compare the decoded text with the plain text minus its "<nekodovat>" markers. It should still report positions in the plain text the user wrote, and give a reason that fits how fenced text is actually copied. The Xor method has no fences and should keep comparing against the whole text.

Right now `checkCodedRoundTrip` passes the raw plain text to `firstDecodedDifference`, which compares it with the decoded text. For the ASCII method the encoder either drops a "<nekodovat>" marker or writes it as "<nedekodovat>", and decoding drops that in turn. Either way the marker is missing from the decoded text, so any fenced text differs at its first marker. `firstAsciiCause` agrees with this: as soon as it meets a marker, it returns `FenceMarkerDropped` or `FenceWithoutAutoNedekodovat` at that index. The check only finds what we put there ourselves.

I want the comparison target to be the plain text with every marker removed. A small helper builds that reference. A second helper maps a position in the reference back to the plain text, so the reported index still points at what the user typed. It returns `plain.size()` when the difference lies past the last kept character. `firstDecodedDifference` then only needs renaming its first parameter to `expected`, because it no longer has to be the plain text. Xor gets the plain text unchanged, since its decoding returns markers as ordinary characters. I could instead have taught `firstDecodedDifference` to skip markers while comparing. But that would mix the fence rules into the generic comparison and into the Xor path, so a separate reference is simpler.

The cause finder has to stop giving up at markers and follow fences the way the encoder does. At a marker it flips a fenced flag and skips the marker in the plain text. When automatic <nedekodovat> is on, it also advances the coded position past the written "<nedekodovat>". Inside a fence the encoder copies characters, so EOF protection no longer applies there. It also does not apply to line ends kept by `enterPlain`. Decoding's own fence lines up with the encoder's only when `autoNedekodovat` is set. In that case decoding copies every byte, so a fenced byte is in step exactly when it equals the plain character. Without it, any fenced mismatch is put down to the missing markers, and a wrapper around the reasons does that relabelling.

There are several edge cases. A copied "<nedekodovat>" inside a fence is read by decoding as a marker. That needs a new reason, `NedekodovatInFence`, which replaces `FenceMarkerDropped`; its user text changes with it. A code marker "(code)" in the coded text is copied by decoding. That is in step when the plain text holds the same marker and each character was coded to itself, so I consume it whole instead of always reporting `CodedToCodeMarker`. Building the marker string once also replaces the hand-written bounds check. The lone CR and LF reasons move into the final mismatch branch, so they apply only when a kept line end is not read as part of a pair. A CR LF pair is copied by decoding whether it is fenced or not.

Other code depends on this. The encoding menu action probably runs this check on its result and needs the options built outside the ASCII branch. A streaming watcher for the command line has to build the same marker-free reference incrementally and agree with these positions. Both still need a look to confirm they stay consistent.

Tests should pin down the new outcomes:
- A fenced text with automatic <nedekodovat> comes back Ok.
- An empty fence without auto is Ok.
- Without auto, the problem is reported at the first fenced character, for example index 12 in "x<nekodovat>y<nekodovat>z", with `FenceWithoutAutoNedekodovat`.
- With automatic <nedekodovat>, a fenced "<nedekodovat>" gives `NedekodovatInFence` at its plain index.
- A lone LF right after a fence is still caught.
- A shifted LF that meets a fenced CR once the markers are gone gives `CodedToLineEnd`.
- A fenced code marker, lone CR and EOF byte come back when every option is on.